The password tests overlap with each other and with the other menu tests. One test shows that the right password opens the screen the gate held back. A separate test shows that a wrong password opens nothing, and it goes through a different menu item and needs an extra recording screen. The wanted outcome is one shorter test that covers both answers on the same gated menu item, with nothing in the fixture that no test uses. The suite should stay easy to read and keep guarding the same behaviour.

Right now the Password fixture registers three recording screens: Form41, Form6 and Form28 as generalParameters. The first test triggers "Freq_acq", types "segreto" into Text1 of the Form10 prompt and expects Form6 to open with the prompt closed and no messages. The second test triggers "gene_VESKAR", which is probably the only user of Form28. It types "segreto " with a trailing space and expects "Password non corretta" with only Form1 open. These two tests share all their setup and differ only in the answer and the menu item they trigger. The switching-on test also checks that the confirmation prompt carries an Information icon, which is more detail than this test needs.

I want to fold the wrong and right answers into one test on "Freq_acq". It first types the wrong password and checks the message and that only Form1 is open. Then it triggers the item again, finds the new Form10 and types the right password. The order matters. If the right password went first, the gate would already be passed, so wrong-then-right is the order that shows the gate stays closed after a failure. I considered keeping "gene_VESKAR" as a second gated item, but it only repeats the same gate. Without it, Form28 has no purpose in the fixture, so it goes. I drop the icon check and keep the text and the stored state bytes.

There is one edge case. After the wrong answer the prompter already holds a message, so the old check that the prompter is empty after success no longer holds. The test should instead pin down that the right password opens exactly Form6, that only Form1 and Form6 stay open, and that the wrong attempt produced exactly the one "Password non corretta" message. Several other test files are being trimmed the same way, and each must still cover the behaviour it claims in its name.